The bench library already reads a speech file, resamples it to 8000 Hz and normalises it to -3 dBFS peaks, but only inside frame analysis, where nothing else can reach it. Other bench tools need those same samples, and a single shared loader keeps their preparation consistent.

The loader `read_8k` sits in an anonymous namespace in this file. It opens the file with libsndfile and returns an empty vector if the open fails. It scales the samples so the peak lands at 0.708 of full scale and returns int16 samples. `analyse_files` calls it and then pads the result with silence before encoding. Because it has internal linkage, any other bench tool that wants speech samples, for example to feed a decoder or compare output, would have to copy the resampling and normalisation code. Copies could drift apart in peak level or sample rate.

Copying is the wrong fix, so I'll take it out of the anonymous namespace and rename it `read_speech_8k`, which says what it returns. The header then declares it in `tarpo::bench` with a comment covering 8000 Hz, the -3 dBFS peaks, and the empty result on a read failure. The padding stays in `analyse_files`, so callers of the loader get unpadded samples. A test should check that a readable file peaks near 0.708·32767 and that a missing path returns an empty vector.